The QSO entry passes stored contacts around as bare lists of 14 strings in record order. The code reaches every value by position index, pads short lists by hand, and treats an empty list as "no QSO". It is easy to put a value in the wrong slot, and the code is hard to read. The entry should hold its fields, its summary and the QSO being changed as one record with named fields. QML must still be able to hand over the 14 values as a list and read the summary field by field.

Today the entry is built around QStringList. Felder() collects the fields into a 14-element list in a fixed order. setzeFelder reads them back through TLogbuch::kCall, kMode and the other index constants. QSOInEingabe copies the first TLogbuch::kFelder values, pads the list with empty strings, and returns early on an empty list. m_aenderWerte keeps the list being changed. m_zf is a summary list sized TLogbuch::kFelder, which EigeneDatenZeigen writes into by index. SeitenTitel uses value(kCall) to tolerate a short list. Saving goes through TLogbuch::QSOZeile(Felder()). Every one of these places depends on the index order being right. Nothing marks "no QSO" except an empty list.

I want a value type for a QSO with named members, Call through MeinLoc, plus a vorhanden flag. The same type is used for the fields, the summary and the stored QSO. Felder() fills a TQSO, sets vorhanden to true and returns it. setzeFelder reads the named members. The entry keeps m_aenderQSO instead of a list. QSOInEingabe checks vorhanden instead of isEmpty. The padding moves out of this file. I expect the conversion from values, TQSO::AusWerten, to handle short lists, and I still need to check that it does. SeitenTitel can read m_aenderQSO.Call directly, because a default TQSO has an empty call and the "QSO ändern" title without a call still works. The line for saving comes from Felder().Zeile(), and ErsetzeQSO still receives m_aenderQSO.Werte(), since TLogbuch's interface stays list-based. The same goes for the Frage call on the callsign index, which stays as it is.

I could have kept QStringList and only wrapped the index access in helpers. That would leave the "empty means none" convention and the padding in place, and the summary Q_PROPERTY would still be position-based in QML. A real type lets QML use zf.Call and so on, so TQSO must be registered as a gadget or value type for the property to work. That needs a look in the new header. QML callers that pass a list remain. So I keep Q_INVOKABLE list overloads of AendereQSO and QSOInEingabe in the header, which convert through AusWerten, and the TQSO versions become plain C++ methods. An empty list must convert to a TQSO without vorhanden, so the early return still triggers.

In the constructor, m_zf no longer needs an explicit size, since it is default-constructed. The callsign index now takes the log itself, *logbuch, instead of its path. The TRufIndex constructor has to accept that. It probably builds its index from the log or watches its write signals, which fits the new signal test for TLogbuch. I still need to confirm that. The Eingabestand struct that holds the state before a view or change switches its felder and zf to TQSO, and FremdesQSOBeenden then restores from them unchanged.

The edge cases are a stored QSO with fewer than 14 values, and one with more, which was previously cut by mid(). Both must behave as before through AusWerten. The other edge cases are an empty list from QML, and change mode with an empty call in the title. The copy kept in m_fremd must still be taken only once per view or change.

The tests should pin down the following. The summary's Werte() equals the old 14-element list after StartQSOEingabe. Zusammenfassung().Call and .UTC carry the expected values in entry and view mode. Saving a changed QSO still finds and replaces the original line. The TLogbuch tests can cover the named QSO round trip and that each successful write is signalled once, which the index built from the log probably relies on.